When a settings file write is refused, PrivateProfile shows its error box through a hook of its own, separate from the app's general message seam. Tests that intercept message boxes through that seam therefore can't see this error. They need a separate handler just for the settings file. The refused-write error should go through the shared message mechanism. It should still show the standard "Zupfwerk" error box naming the file.

Today PrivateProfile keeps a static std::function, errorHandler(), in its anonymous namespace. It defaults to showWriteError, which calls QMessageBox::critical with caption "Zupfwerk" and a text naming the path. setErrorHandler swaps that handler and returns the previous one. writeString calls the handler with m_path when the QSaveFile commit fails. This is a second interception point next to the installed MeldungsAntwort seam. Tests have to know about both, and the wording of the box lives inside the profile class. I'd rather not keep the per-class hook and route it elsewhere. Instead I'll add one general FehlerMeldungZeigen(meldung) next to MeldungZeigen. If an answer is installed, it hands over a MeldungsAnfrage with symbol 1 and einfach set. Otherwise it shows the critical box with the same caption.

PrivateProfile then builds the message itself and calls that function. The ErrorHandler typedef, setErrorHandler and the functional include go away. The header comment now says a standard error box naming the file is shown. Any other callers of setErrorHandler probably need a look. The test should install a MeldungsAntwort and force a write into a missing folder. It should check that writeInteger returns false, that exactly one request arrives with einfach true, and that the message contains the path.